The decoder test for one-byte parameters and their names uses a separate expectation for every DecodeFlag result and every LampStateName or LampOnModeName lookup. That makes the test long and scatters related checks. When one of them fails, the output shows only that one value. The test should state each family's results together, so a failure reports the whole set at once. It must still cover the same inputs and expected values.

Right now the test checks DecodeFlag three times: 0x01 gives true, 0x00 gives false, and empty bytes give nothing. It then checks four LampStateName codes (2, 4, 0x7F and an unknown 9) and two LampOnModeName codes, each with its own EXPECT_EQ. The tests in the neighbouring link file are being reshaped the same way. There, related values are grouped into one std::tuple comparison, so a failure prints every actual value next to every expected one. I'm doing the same here: one tuple each for the flag results, the lamp states and the lamp-on modes. The start-address and byte checks keep their separate expectations.

The empty-flag case needs care. The old test used EXPECT_FALSE on an optional. Inside a tuple it has to compare against std::nullopt, which works because an empty optional<bool> equals nullopt. The string lookups are compared against string literals inside a tuple, which relies on whatever the name functions return being equality-comparable to const char*. If they return std::string or string_view, that should hold, but I'll confirm it. Every input and expected value stays exactly as before, so the coverage does not change.